When a site folder cannot accept new files, or when writing a site file or the manifest fails, the message shows only the generic text for a numeric error code. Whatever the failing operation knew beyond that code is lost. Failure reports should carry the failing operation's own explanation, so users can tell what went wrong. The existing message prefixes and the true/false results must stay as they are.

Today `FolderTakesNewFiles` returns a bool and hands back an int through an out-parameter. `WriteFileWhole` returns an int that is zero on success. Each caller turns that int into text with `ErrorText`. So every caller has to know the error-code convention, keep a loose `access` or `error` variable in scope, and can only report what a bare code can say. I want both helpers to return a result that tests false on failure and carries a ready-made `reason` string. The callers then just put that string after their existing prefixes. I could keep the int and add a second out-parameter for text, but that spreads the convention further. A single result object keeps success and explanation together. I can declare it inside an if-with-initializer so it does not outlive the check.

The helper definitions themselves have to change. Any other callers of `FolderTakesNewFiles` or `WriteFileWhole` still need a look, because the old int-based signatures go away. A failed result must always have a non-empty reason, or the messages will end in a dangling ": ". Tests should check several things. An unwritable folder makes `OpenSiteFolder` return false, with a reason starting "cannot write in it: " and followed by non-empty text. A failed write in `PutSiteFile` returns false and does not add the name to `site->written`. `SaveManifest` reports "cannot write " plus the path. Success paths behave as before.